The UI thread must run work that is queued behind a modal window while that window's loop is open, not after it ends. The current test for this has a flaw. Its fallback, meant to end the box if the queued work never runs, travels through the same marshalled queue that would be stuck. So if the behaviour breaks, the test hangs the whole suite instead of failing. I want a test that fails within a bounded time and clearly separates "closed by the queued work" from "closed by the timeout". I also want it kept with the other modal-loop tests.

The present test posts two jobs back to back. The first runs `run_modal` on a box. The second checks `is_window` and closes it with 1. The fallback is a `breaker` thread: it waits up to 5000 ms for a `finished` flag and then `post`s a closure that closes the box with 2. This is the problem. The regression being guarded against is exactly that the modal loop does not serve the queue. In that case the breaker's closure sits in the same queue as the second job and never runs. `run_until` never sees a result, and the run hangs instead of reporting a failure. The `pump_pending` at the end exists only to drain that leftover closure on success.

I will rewrite the test and move it next to the other modal tests. The watchdog closes the window directly from its own thread, with a distinct code of 9. It does not post anything. A neighbouring test already relies on a worker calling `close` on a modal window with its result. The watchdog waits on a promise's future with a 5-second limit. The test sets the promise once `run_until` sees the result, so in the normal case the watchdog returns at once and touches nothing. Joining it through the future from `std::async` keeps the window alive until the watchdog has finished. Nothing is left queued, so the trailing pump and the separate `is_window` flag go away.

The sentinel becomes −1 in an atomic rather than 0, so no close code can be mistaken for "not yet". The assertion is that the result is exactly 1. A 9 means the queued work never ran inside the loop, and that failure is now reported instead of hanging.